The JSON writers for ability stats and hero stats each spell out the same fields by hand. Every row and contribution writes the mode, tick, steam_id and hero_id keys itself. Every value row repeats value, unit, ruleset, status and diagnostic. The version fields and the ruleset entries are also repeated. Null handling for optional text is written inline in several places. When one copy changes, the others can drift out of step.

I want these serializers to share one definition of each common field group. The emitted JSON must stay byte-for-byte the same, field order included.

In the ability serializer, `row` and `contribution` both open with the same four keys: mode (written first), tick, optional steam_id and hero_id. `row` then ends with value, unit, ruleset, status and diagnostic. The hero-side `hero_stats` writes the same prefix and suffix for `StatRow`, and the same prefix for `Contribution`. It does this inside hand-rolled loops and checks optionals inline. `metadata` writes data_version, snapshot_version and source_commit one after another, with `!m.mode` deciding whether data_version is the first key. Each ruleset entry writes stat, id, version and documented_on. `effect` writes `e.unit` with an inline if/else that is really `optional_text`. The file also keeps a private `array` template that loops over items and wraps each one in braces. `hero_stats` needs exactly this but does not use it.

I plan to move the shared pieces into the common `stat_json` namespace. That covers `array`, `versions` and `ruleset`, plus `subject` and `outcome` helpers that take any row type exposing the usual members. `optional_text` currently sits in the shared file, next to `optional_number`. It moves as well, probably into a header next to the templated helpers. The ability file keeps calling it unqualified via `using namespace stat_json`, so I need to check where it finally lands. `subject` and `outcome` have to work on `AbilityStatRow`, `AbilityContribution`, `StatRow` and `Contribution`, so templates fit better than overloads. `ruleset` takes the stat name as a string_view so it does not depend on the ability or hero enum. `versions` takes the first-key flag so the case where `metadata` omits mode still produces valid commas.

The emitted order has to stay identical. `subject` must write mode with `first=true`. Stat-specific keys sit between the two groups, and `outcome` writes value through diagnostic. `optional_number` is a drop-in for the old inline `if (row.value) number(...) else "null"` only if it writes null for an absent value and otherwise calls `number`; I should confirm that. A non-finite value already becomes null inside `number`. For contributions, value is a plain number and not an optional, so `outcome` is not used there. `array` must still produce `[]` for empty vectors and no trailing comma.

Tests should compare full JSON strings before and after for several cases: populated rows, empty rows and contributions, a missing steam_id or diagnostic, an effect with and without a unit, and metadata with and without a mode. Together these pin down the leading comma on data_version and the exact key order.